When the session table is full, a new browser gets no session until some existing session has been idle for the whole idle limit. Page requests that have no browser behind them, such as scripts, prefetchers or link previews, each take a session that nobody will ever use. A handful of them can fill the table and shut real browsers out for that entire period. A full table should quickly give up sessions that were never shown in a browser. A page that a browser has actually opened must keep its session.

Today `Create` checks `Count()` against `maxSessions_`. If the table is full, it calls `EndIdle(now)`, which ends only sessions that are stopped or have gone longer than `idleLimit_` since `LastActive()`. After that it returns nullopt if there is still no room. A session made by a fetch with no browser behind it looks just like a real browser tab that is momentarily idle, so it holds its slot for the full idle limit. The sign of a real browser is that it opens the event stream. `Session::AcquireStream` is where that happens, so I'll record a sticky `everStreamed_` flag there on success and expose it as `EverStreamed()`.

I could shorten `idleLimit_` for everyone, but that would also end real browser tabs that are quiet. Instead, `EndIdle` gets a `full` parameter that defaults to false. When it is true, it also ends sessions that never streamed and have been idle longer than a separate `unusedLimit_`. The constructor takes that limit as a trailing parameter defaulting to 10 seconds, so existing callers keep compiling. Only `Create` passes true, so any other caller of `EndIdle` keeps its old behaviour. That means an unused session is reclaimed only under pressure, and a slow browser that has not yet opened its stream is safe unless the table is full. Even then it loses its session only after `unusedLimit_` has passed. The flag is atomic because stream acquisition probably runs on a request thread while `EndIdle` reads the flag under `mu_`.

The test builds a registry with two slots, a long idle limit and a short unused limit. One session acquires a stream and the other does not. A third `Create` should fail at first. After the unused limit passes it should succeed, the non-streamed session should be stopped, and the streamed one should survive.